Generating a file that reads long text BLOB columns is slow. Each such value is read whole, even when the file only uses its beginning. Every column a row is read by name is also looked up by name again, row after row. A file's declaration should be able to say that a text column need only be read as far as the file uses it. Column lookups should cost once per file, not once per row, so large exports run faster.

Today `Gerador::registros` opens an `fb::Cursor` on the file's query and passes it to `linhas`. `Cursor::next` decodes every output field with `decodeField`, so a text BLOB is read to its end. The row accessors (`operator[]`, `data`, `decimal`, `isNull` taking a `const char*`) go through `m_row[coluna]`, and the string form converts with `QString::fromLatin1`. That is probably a name search on every call, for every row. For files with big memo columns and many rows, both costs add up. The cursor now gets `limitText`, and the file declaration gets `leiturasLimitadas`. Before looping over the rows I resolve each declared column's index on `c.columns()` and register the limit. A column the query doesn't return is skipped rather than raising an error.

For the lookups I add `Execucao::posicao`. It caches positions keyed by the `const char*` address, since the declaration passes the same literals row after row. Hashing on the pointer avoids string work. An address could be reused for a different text, so each cache entry also stores the name, and a `strcmp` confirms the match before the cached index is trusted. The cache is dropped whenever the row's shared columns object changes. If the row has no columns it returns -1. Only successful finds are cached, so a missing name is searched each time. That is acceptable. Tests should pin a limited column stopping once `basta` holds, a short text read whole, and the cache giving correct indices when a different query's columns come in.